Today the client can send a frame to the chat server, such as accepting or rejecting a chat, but it cannot tell when the server actually has that frame. A send that succeeds locally may still be sitting in a buffer on a slow or dead link. The agent flow needs a way to send a frame and later learn that it reached the server. That notice must come only once the server has the frame, and it must never come if the link died first. A silent link should also be noticed sooner after such a send.

Right now ConnectionManager runs a heart beat. onConnected and onPingTimeOut send an empty ping. onPong only sets pongReceived. onPingTimeOut closes the socket when no pong has come since the last tick. The only signal about a frame is sendMessage's boolean return, and that reports whether the frame was handed to the socket, not whether the server got it. Empty pings also make pongs indistinguishable, so a pong can't be tied to anything sent before it.

WebSocket control frames go out in order with data frames on the same connection. So a ping sent right after a frame, once answered, proves the server read the frame. I'll number pings with a counter: sendPing sends lastPing+1 as the payload. onPong parses the payload and emits delivered(mark) for any positive mark. The heart beat keeps working, but pongReceived is now set only when the mark is at least awaitedPing, so a stale pong from an earlier ping doesn't satisfy the current tick. I considered a server-side acknowledgement message instead. That would need protocol changes, and the ping already gives the ordering guarantee for free.

sendTracked wraps sendMessage and returns 0 if nothing was sent. Otherwise it clears pongReceived, sends a fresh ping, makes it the awaited one and restarts pingTimer. That way a silently dead link is caught one ping period after the frame instead of up to two. Because marks grow in order, a delivered mark covers every earlier mark, and listeners should compare with >=. A loss forfeits any unreported marks. The header comment should say so, since a reconnect starts a new socket whose pongs can't vouch for old frames.

The test goes through a relay with delay. It has to pin down that when delivered reaches the tracked mark, the server already holds exactly one accepted frame. After silencing the relay, no reported mark may reach the lost one within the wait. The test needs a relay helper that can delay and silence traffic, and probably the helper's build entry too.